When a track's media file is away (a drive not mounted, a folder renamed, the file moved), a tag write today is treated like a track whose file was never there. The new values are kept in the library only, so library and file quietly drift apart. A file the player knew should instead fail the write, so that once it is back, the file and the library still agree.

The failure notes in this file list what a change can answer. That is kE_DISK_FULL for a full disk, kE_ACCESSDENIED for a read-only file or folder, and E_FAIL otherwise, with the reason going to stderr and the library keeping the track as it was. Until now a file missing from disk counted as "keeps its values in the library only" unless it vanished after the set began (`fileWasThere`). That rule is right for tracks the player never saw on disk. It is wrong for a file that is only absent for now. Storing the values there leaves the library ahead of a file that later comes back unchanged.

The tag writer's side draws the line between a file the player never saw and one it knew, whose identity the track keeps. The known file that is away answers E_FAIL, "<location> is gone". I reuse E_FAIL rather than add a new code, so callers need no new handling. Here I only extend the E_FAIL case in the comment to cover it. A test should check every kind of write against an away file, including an opening made while the file is away. Each write should get E_FAIL at the read that ends the set, with nothing stored and no cover kept. Once the file is back, library and file should agree and a write should succeed.